Saving a reminder dialog overwrites every column of the reminder row with what the dialog holds. If another counter changed the reminder's content, state, contact result or timing while the dialog was open, those edits are silently lost. Saving or deleting a reminder that was deleted meanwhile quietly does nothing. Adding a reminder for a member who was deleted since the search creates an orphan that is never listed. A save should write only what this operator actually changed. It should refuse when the same field was changed elsewhere, and it should tell the operator when the reminder or member is gone.

Today ModifyReminder opens a transaction and issues one UPDATE on tx that sets txfs, txnr, lxzt, ztmc, lxjg and lrrq every time. Outside birthday mode it also sets txlx, txlxmc, txfsmc, txsj and txsjmc. In birthday mode it first reads the stored txfs and the member's csrq. If that read finds no row it returns an empty string, which counts as success. In the other mode an UPDATE that matches no row also passes as success. DeleteReminder behaves the same way. AddReminder inserts with no check that the member chosen earlier still exists. All of this is last-writer-wins with no detection of a missing row.

The fix is to compare the dialog's current values against what it showed when it opened, rather than against the database. So ModifyReminder needs the shown state: the ReminderInput the dialog was filled with, plus the raw stored column values (txnr, lxzt, lxjg, txfs, txsj) to use as "before" values. I'll build FieldEdit entries only for fields whose value differs from what was shown. The whole thing runs through SaveInTransaction, and UpdateChangedFields does the write. The member modification and member remark saves use the same helpers, which probably refuse an edit whose stored value no longer matches the shown one and report the row as gone when it has disappeared. Reusing them keeps the messages and behaviour consistent across the dialogs, instead of hand-rolling another compare-and-update here.

Comparing text and result has to go through TrimBlanks on both sides, because the dialog may differ only in whitespace. The contact state is normalised to 0 or 1 on both sides. Timing is harder: the input carries values for every panel, but only the active mode's panel matters. So I'll add SameTiming, which checks the mode first and then only that mode's controls: the date, the week, the month day, or the month and day. The birthday panel has no controls, so birthday always compares equal once the modes match. Without this, leftover values in hidden panels would register as changes.

Derived columns should not be guarded edits themselves. ztmc follows lxzt, and txlx, txlxmc, txfsmc and txsjmc follow the timing. They go in the list of values written alongside, together with lrrq. For a switch to birthday mode I still need the stored txfs and csrq inside the transaction. If the row is already a birthday reminder, only txfs is edited. Otherwise txsj gets the birthday code and the type and name columns follow. A missing row there now throws RowGone, so "deleted meanwhile" becomes a failure instead of a silent success. DeleteReminder goes through ExecOnRow with the same gone text. AddReminder wraps its insert in a Transaction and first checks that the member exists in hyxx, failing with a member-gone message.

ModifyReminder's signature changes: it takes the shown reminder, drops the data-module parameter and returns SaveResult. DeleteReminder also loses the data-module parameter. The dialog has to capture the shown state when it opens and handle the new result, and the list page's delete call needs adjusting. Those callers and the header still need a look.

Tests should pin down several cases. Another counter changes the contact result, and a save that only edits the text keeps the other change. Both sides change the text, and the save is refused with nothing written. Switching an ordinary reminder to birthday fills in the birthday code and type. Re-saving an existing birthday reminder touches only txfs. Changing a hidden panel's value is not treated as a timing change. Modifying or deleting a reminder that is gone, or adding one for a deleted member, reports the gone text.